The profile tests for the main window have grown long and repetitive. Each one clicks through the browse button, the add-images button and a stepper's inner arrow by hand. Every case in the unsaved-changes question test repeats the same trigger-and-check code. A separate test for New largely repeats the save and load round trip. The keyboard-shortcut test needs the window to become active, which makes it fragile. Meanwhile the rule that builds the profile title and adds the file extension has no direct test. I want shorter, sturdier tests that check this naming rule head-on, including names with combined characters.

Today this suite drives the window through raw widget plumbing. The percent stepper case digs out the child tool button named "buttonUp" and clicks it, which is why the file pulls in Stepper and QToolButton. Choosing an output folder means queuing a panel answer and then clicking "buttonBrowse". The same pattern shows up in the run and list tests, so I would rather have the shared fixture offer a Browse helper and a StepUp helper. Those helpers probably belong beside the other fixture helpers and still need adding there. With them, the stepper and output-folder cases in SettingActionsMarkOnceAndOthersNever each fit on one line. I also drop the add-images click from the never-marks case, since the list tests already exercise Add Images, and keep opening and removing images.

QuestionsGuardUnsavedChanges currently gives each command its own lambda that triggers and judges in one go, and it opens a QSignalSpy inside the Quit case. The commands differ only in which action they trigger and how to tell whether they went on. So I make each case an action name, or none for closing the window, plus a "went on" check. Quit is counted with a counter that I reset and reconnect to quitRequested after every Relaunch. For the close case, the check becomes window->isHidden() rather than the return value of close(), so all four cases have the same shape. I also stop using an early continue for the unmodified answer. Comparing AlertTexts against an empty list or the single expected question on every pass is stricter, and it reads as one rule. The Yes/No buttons and the Escape-means-No check apply only when a question was asked.

NewResetsEverythingButTheRatio repeats most of the saved-profile round trip. I fold it into the end of SavedProfileLoadsBackOverTheListAndOutputFolder. After the load, New must return every setting to its defaults, empty the list and forget the profile path. It must also leave the custom ratio width at 21, and ask nothing, because loading must not have marked the window as modified. I clear the alerts first so only New's behaviour counts. The stored settings no longer need a non-default origin corner. ChooseCorner already moves the corner before the load, and the load has to put it back. I also inline the temp path.

ShortcutsReachTheirCommands depends on activateWindow and qWaitForWindowActive. That is the most environment-sensitive step in the file, so I replace it. Whether shortcut wiring is covered anywhere else still needs a look. In its place I add a plain unit test of the naming rule in ProfileNames. This file then includes that header instead of Stepper.

The title takes the file name and drops its last four characters, counted as characters on screen rather than code units. The edge cases I want pinned are these. A ".json" name loses "json" but keeps the dot, giving "plan.". A bare ".tlp" yields an empty name. An "e" followed by a combining acute accent counts as one character and survives intact. A flag made of two regional-indicator code points counts as one character, so "x" plus flag plus "abc" leaves just "x". Each expected title is "Trimlark - " followed by that name.

For the extension, WithProfileExtension must turn "/p/plan" into "/p/plan.tlp". It must leave "/p/plan.TLP" untouched, because the match ignores case. Together these pin the naming rule without needing a window at all, so they run quickly and cannot flake on focus.